When a photo file is marked read-only by its owner, the placing tool still goes ahead and tries to write a position into it. The owner's choice should be respected: the photo should be left exactly as it is, and the report should say plainly that the file is read-only.

Today placePhoto checks whether the file is a JPEG and then moves on to dry-run handling and writing. Nothing looks at the file's own permissions. A photo its owner locked read-only is probably replaced through the new-file-and-rename path anyway, or it surfaces as some write failure. Either way the owner's intent is not honoured, and the report does not say why. The outcome enum already separates folderNotWritable from writeFailed, so I will add a distinct photoReadOnly outcome. I will test the owner_write bit right after the notJpeg check, before dryRun, so a dry run reports the same thing a real run would. If fs::status fails, I will ignore the result and let later steps report the problem. The summary wording in leftWords also needs a case for the new outcome.

For the test, I will add a camera JPEG with a valid time to the byte-for-byte table. Before placing it, I set its permissions to owner_read only. The test should pin down that the outcome is photoReadOnly and that the file content stays unchanged. It probably also needs restored permissions for cleanup, which is worth a look.